The ODBC recordset code keeps its own table for turning code points into Windows-1252 bytes, separate from the codepage module's table. The two can drift apart, and the per-character linear scan is slow on UTF-8 text read from the database. The project needs one strict mapping that both can share.

Today `Utf8ToWin1252` in the recordset code has its own `kHighBytes` table. For each decoded character it scans that table linearly, and an unmapped character makes it throw. The codepage module's `ByteOf` also scans `kHigh` linearly, but it is lenient. It hands back the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D for their own code points, and it writes '?' for anything else. I want a strict lookup in the codepage header that returns an optional byte. It must fail on those five undefined code points too, because the database conversion rejects them and so should the recordset. Code points under 0x80 and from 0xA0 to 0xFF map to themselves. Anything else from 0x80 to 0xFF fails. Above that, I binary-search a constexpr copy of `kHigh` sorted by code point, so the bytes come from one table.

`ByteOf` then calls the strict lookup and keeps its lenient fallback for the five undefined bytes, so round trips do not change. The recordset drops its table and includes the header. A test should check the ASCII, Latin-1 and upper-range boundaries, the euro sign and U+0178, and that 0x80, 0x81 and 0x9D fail. It should also check that wide and astral code points fail, and that `Cp1252FromUtf8` still keeps U+0081 as its byte while turning U+0080 into '?'.